The command-line converter needs two things the conversion scheduler does not offer today. First, when it converts a folder tree, users want each output placed in the matching folder below the output folder, so the source layout is kept and not flattened into one folder. Second, users want a dry run: a plan of which outputs a run would write or overwrite, produced without creating any folders or writing anything. The window's behaviour must stay exactly as it is.

Today ConvertManager takes bare paths. AddFile either registers a path at once, when the manager is suspended and not ending, or queues it in pendingPaths_ for the scheduler's next pass. RegisterFiles computes one output folder from the OutSrcDirectory and Output options, calls CreateFolderChain on it whenever it is non-empty, and then gives every row OutputPathFor(path, folder, upper). Nothing lets one file's output go to a different folder, and nothing lets registration skip touching the disk.

I will carry a subfolder with every pending path by adding a small PendingFile struct that holds the path and its subfolder. pendingPaths_ becomes a vector of these. AddFile gets a subfolder parameter that defaults to empty, so the window's calls do not change. The old RegisterFiles overload that takes plain paths stays as a thin wrapper that converts them to entries with empty subfolders, so existing callers compile and behave as before. The new overload joins each row's subfolder onto the output folder through RowOutputFolder before calling OutputPathFor. It also takes a makeFolders flag, defaulting to true. When the flag is false, registration only adds rows and the disk is left alone, which is what a dry run needs. The command line installs a read-only converter through the existing test constructor. When the flag is true, the base folder chain is created first, then each distinct subfolder's chain is created once, using a set to skip duplicates.

Edge cases. An empty subfolder must give exactly the old output path. When the base output folder is empty, no folder is created, with or without subfolders, which matches the current guard. Tests should check the following: subfolder rows get their paths under the right folder, repeated subfolders are created only once, makeFolders false creates nothing yet still registers every row, and paths queued during a run keep their subfolder.